Two things about the complex helpers bother me. Deciding whether a part is zero or negative goes through the general real comparison routines against a freshly built zero. That is heavier than it needs to be, and the answer for error values and fractions depends on how those routines treat them. I want the answer read straight from the stored number. An error value is never zero. A fraction is never zero. Sign comes from the sign code.

Also, CplxDiv and CplxDivToFrac each carry their own copy of the shortcut for a real or purely imaginary divisor. That copy should be shared so the two cannot drift apart.

IsZero currently builds Zero() and asks RealIsEqual whether the value matches it. IsNegative builds the same zero and asks RealIsLess. Both work, but they route a simple question through the full comparison machinery. These helpers are called on every complex division to pick a fast path. Their outcome for an error value or a fraction form rests entirely on what RealIsEqual and RealIsLess do with such inputs. I would rather the helpers state their meaning directly from the representation, where I can see it.

The stored form makes that easy. A non-fraction number is zero exactly when its leading digit, the low nibble of b[1], is 0, because a normalised nonzero number never leads with 0. A fraction is never zero. So IsZero becomes "not IsError, not IsFracForm, and that nibble is 0". That also makes an error explicitly not-zero, so an error part cannot send a division down an axis shortcut.

For IsNegative I take the high nibble of b[0] as the sign code, with 5 and 6 as the two codes marking a negative value. A value counts as negative only if it is also not zero. That means either it is a fraction, or its leading digit is nonzero. This way a negative-signed zero does not report as negative. IsNegative does not check IsError; whether an error's b[0] can ever carry 5 or 6 still needs a look in the real-number code.

For the division duplication I could leave the two copies and keep them in sync by hand. Instead I give both a single helper, DivideByAxisValue, that takes the real division routine as a function pointer. CplxDiv passes RealDiv and CplxDivToFrac passes RealDivToFrac. The helper returns false when the divisor has both parts nonzero, and each caller then continues to its own general path. Behaviour stays as it is. A divisor with a zero imaginary part divides both parts of a by b->re. A divisor with a zero real part gives (ai / bi, −(ar / bi)), with the negation done by RealNeg. When both parts of b are zero, the first branch still wins, and division by a zero real part is left to the real routine exactly as before.

Other callers of IsZero and IsNegative in this file should be checked, since their answers may now differ for errors, negative zero and fractions.

Tests should pin down several cases:
- IsZero is true for zeros of any exponent and false for an error value and for any fraction.
- IsNegative is false for a zero with a negative sign code, and true for negative fractions and negative integers.
- CplxDiv and CplxDivToFrac give identical results to before for real divisors, including a negated imaginary part for purely imaginary divisors.
- The fraction path still yields fractions.
- A divisor of zero yields whatever error the real division produces.